The sources are formatted inconsistently: some long calls align their arguments under the opening parenthesis, others break differently, and short functions sit on one line in some places and not others. That makes reviews noisy. The code should follow one consistent formatting style throughout, with behaviour left exactly as it is.

In this file only two statements stray from the style the rest of the tree is settling on. In `TfrmPrincipal::ResolverAlteracaoNome`, the `TUtilitarios::MostrarMensagem` call for a refusal continues its arguments aligned under the opening parenthesis. In `TfrmPrincipal::Sobre`, the `QMessageBox::about` call does the same. The other style puts a break right after the opening parenthesis and places the arguments on indented lines below it. I'll reflow both calls to that form and not touch anything else.

Nothing about behaviour should move. The refusal message is still "99" followed by the last four characters of `recusa`, left-padded with '0' to four. The error dialog type is unchanged, and the about box keeps its title and its text with the trimmed `m_versao`. I could tidy the surrounding logic while I'm here, but mixing that in would defeat the purpose of a formatting-only pass. The same pass touches other files, which also get some real consolidation, such as a shared inscription formatter and an OK/Cancel button helper. This file has no such duplication to fold in. There is no new behaviour to test. The checks are that the project still builds and that running the formatter again leaves this file unchanged.